When depth and amplitude are lens-corrected as a pair, the packed lens map is read once for both images. The flag image, though, still goes through its own lens correction afterwards, which reads the whole map again. On large frames that second pass costs real time. I want the pair path to undistort the flags in the same pass over the map whenever the caller supplies them. Each flag must come out exactly as the separate nearest-pixel flag correction would give it, on every instruction set and at every image width. Callers that pass no flags must see no change.

Today LEN_ApplyPackedMapPair runs each row band through a dispatched PairFn. On AVX-512 that is PairAvx512, which calls PackedBody<false, 2>. The kernel decodes each step of 16 packed entries once, then loops over the kImgs images. For each image it either loads a window of neighbours or gathers them. A plain scalar loop handles the tail and whatever the kernel leaves undone. The flags get none of this sharing, because they are corrected as 8-bit nearest-pixel values by a separate routine with its own pass over the map. The map decode is what the pair path saves, and the flags pay for it a second time.

I want the flags to ride along as one more source in PackedBody. Inside the per-image loop the kernel already builds gN, the nearest neighbour, from nTop and nBottom, even when it goes on to interpolate. If the flags arrive widened to uint16_t, the existing window and gather loads work on them unchanged. The flag pass then only has to mask gN with `in` and narrow it to bytes. So I add a kFlag template parameter and count kSrcs = kImgs + 1 sources. The extra source is ppSrc[kImgs], and it stores to pucFlag instead of an image pointer. Making the flags a third interpolated image with kImgs = 3 is wrong: flags are bytes and take the nearest pixel, not a weighted mix. Calling the packed nearest routine separately would read the map again, which is the cost I am removing.

The kernel's early scalar path, the one that continues before the window logic, has to fill pucFlag[p] for its 16 entries with PackedNearestPixel<uint8_t>. The tail loop in LEN_ApplyPackedMapPair needs the same. PairFn gains a uint8_t* argument. PairBaseline returns 0, so on machines without AVX-512 the tail loop does all the flag work. PairAvx512 picks the kFlag instantiation only when pucFlag is non-null, so the two-image code stays as it is for callers without flags. In LEN_ApplyPackedMapPair, a null pusFlagSrc clears pucFlag, so a destination with no source never gets written.

The flag byte array is both the input and the output. The caller therefore has to widen the flags into a scratch buffer before the pass: a third copy image, pusCopyImg3, allocated and freed next to pusCopyImg2. After that, writing into pcFlag in place is fine. LEN_CorrectLenDistortPair takes pcFlag and passes the widened copy to the pair apply. On every fallback branch it calls LEN_CorrectLenDistort_Flag after both images, so the order of results matches. If pusCopyImg3 is missing, it falls back to the separate flag call. The header defaults the two new arguments to nullptr, so existing callers still compile. The CRR wrapper becomes a depth, amplitude and flag combination. Its remaining callers probably need a look for the renamed function.

Lanes outside the image come out as gN & in, so they are 0. PackedNearestPixel should also give 0 for entries whose nearest source index is -1, and I should confirm that, because otherwise the vector and scalar paths disagree at the borders. Narrowing the widened value back to bytes is exact, since it started as a byte.

A test should run the pair apply with flags and compare the flags byte for byte against LEN_ApplyPackedNearest on the same input. It should do this with AVX-512 both forced on and off. It needs widths that are not multiples of 16, several row bands, entries both in and out of the image, and steps that take the window path and the gather path. It should also check that images A and B match the pair call without flags, and that a null pusFlagSrc leaves the flag buffer untouched.